The passing-text helpers take their own flat counts record. Every caller has to copy game, season or career figures into that record before it can get text out. The helpers should work directly on the passing line the stats code already keeps, so the copying goes away.

Today passingTexts and columnPassingTexts take a PasserCounts from stats/passerrating.h and return seven separate strings: attempts, completions, percentage, yards, perAttempt, touchdowns, interceptions, plus the rating. Elsewhere the state now carries CareerLine values: the game line, the season line and per-type season lines. passerRating is being changed to take a CareerLine, and the passingCounts/seasonCounts bridges are going away. So this header should accept a const CareerLine& and include stats/passingline.h instead. The source file will then need passerrating.h itself.

The five whole-number texts map one-for-one onto the line's fields. So instead of five loose QString members, I'll hold them as a PassingLine<QString> named counts, with percentage, perAttempt and rating kept separately. That keeps the text struct parallel to the numeric line.

The existing behaviour must not drift. The en dash for no attempts stays. The "###.0" and "0.0" patterns stay, and the column rating still uses "0.00" only when attempts > 0. Every reader of the old flat members needs a look. Tests should check that counts.yards etc. still match wholeText of each field, and that the zero-attempt dashes still appear.